When tiles with transparency, such as an overlay layer, are combined into one image, the result should respect the transparency the output format can hold. PNG and TIFF both support an alpha channel, so a half-transparent black tile should stay black at half opacity there. BMP cannot hold alpha, so the same tile should come out as mid grey, as if laid over white. Missing tiles stay white and fully opaque. An image built only from opaque tiles should not gain a needless alpha band. This matters because an overlay exported today cannot be laid cleanly over other maps.

I am not yet sure exactly what the combining path does with a tile's alpha. It probably either drops the channel or flattens every tile onto white whatever the output format is. The format table already has `FormatHasAlpha`, which is true for PNG and TIFF. The writer should use it to choose between two outcomes: keep the alpha, or composite onto the white background that missing tiles already get.

Whether the output gets an alpha band should depend on the tiles, not only on the format. Adding a fourth band to every PNG and TIFF would be simpler, but it makes opaque maps bigger and changes what GDAL reports for them. So the writer needs to know, before it starts writing, whether any tile carries real transparency. It can probably learn that from the decoded channel count or from the tiles' alpha values. In an image that does have alpha, the edge cases are: opaque tiles get 255, missing tiles get white at 255, and the overlay's pixels keep their colour and their alpha.

GDAL has to see the fourth band as alpha. For TIFF that means writing the extra sample as unassociated alpha, so that `colorInterpretation` reads "Alpha". The colour values then stay unpremultiplied, which gives 0 with alpha 128 for the black overlay. For BMP the flattening must round consistently. Black at 128 over white should give 127 in each channel, and the test pins exactly that value. JPEG should probably follow the same flattening path as BMP, since it has no alpha either.

The test uses the 512-wide area from the existing fixture. It places a tile of black at alpha 128 at the first position and a plain green tile beside it. For both map.png and map.tif it checks three things:
- the Alpha interpretation is present;
- the RGB at (10,10) is black and band 4 there is 128;
- at (300,10) the pixel is green with alpha 255, and the missing tile at (300,300) has alpha 255.
It then checks that the BMP gives 127 grey and green. Finally it replaces the overlay tile with an opaque red one and confirms that a TIFF built from only opaque tiles mentions no Alpha. The test relies on `ImageFormatOfPath`, which now lives in the shared formats header, and on a helper that encodes an RGBA raster. The fixture's includes should be checked.